When two sessions write in loops, one clerk can wait out most of the other's loop before it gets a turn, and a clerk beside the long-lived ERP host may wait until the host's loop ends. Writers should take fair turns: a waiting write should get in between two of the other's transactions, still within the configured busy timeout.

Today every connection, the session's own in Session::Open, each ReadConnection, and the sequence store, calls sqlite3_busy_timeout with the configured wait. SQLite's built-in busy wait backs off, sleeping longer and longer, up to 100 ms between tries. Beside a writer that commits one transaction after another, a waiter gets in only when a try happens to land in the short gap between two commits. So it can starve for a whole loop, even though the timeout itself is honoured. I want a busy handler that retries every millisecond until waitMs has passed since the first try, then returns 0 so SQLITE_BUSY surfaces as before. A waitMs of 0 means no handler at all. I'll put it in one engine function so all three call sites share it. The start time lives in a thread_local and is reset when tries is 0. That is fine because a thread waits on only one connection at a time, and the handler only sleeps.

The wait is still measured from the first try, so WriterBusyText's message stays true. The test should check that neither looping clerk finishes fewer than a quarter of the other's transactions, not just that both pass 10. I also need to fix the host test's comment about waiting until the loop ends.